When a terminal is reset, it starts numbering its passes from 1 again. Pass numbers are recognised only by device and number, so a genuine new pass whose number was already used before the reset is treated as a resend. It is then dropped as "already there", or it cannot be recorded at all. Replayed offline entries written by TelafiYaz have the same problem. A pass should count as a repeat only when the device, the number, the card and the time of the read all match. Real passes after a reset must never be lost.

TelafiYaz replays one journal entry inside a transaction. First it checks cevrimdisi_gecisler by anahtar. For a numbered pass it also checks terminal_gecisleri with "cihazno=… and gecisno=…", and if either check finds a row it commits and returns ZatenVardi. Otherwise, once the verdict is written, it inserts into terminal_gecisleri with only cihazno, gecisno and zaman. After a terminal reset these two fields are not unique any more. A fresh pass with a reused number matches an old row and is discarded. The table's primary key on (cihazno, gecisno) would also reject the second row.

The schema is moving to a plain key on (cihazno, gecisno) with kartno and okuma columns. The online and offline paths in GecisHakemi will build their match condition and insert statement through shared helpers, NumaraliGecisKosulu and NumaraliGecisEkle, which take a device/number/card/read-time tuple. Here I switch both the "for update" existence check and the insert to those helpers. I pass {k.cihazno, k.gecisNo, k.kartno, k.okuma}, so all three paths agree on what a duplicate is. Keeping hand-written SQL in this function would let the definitions drift apart. The anahtar check and the cevrimdisi_gecisler insert stay as they are.

There are edge cases. Journal entries written before okuma existed read back an invalid okuma. Rows in terminal_gecisleri from before the change have a NULL kartno. The condition helper probably has to treat NULL as "matches by number and card", the way numaraliVar accepts a NULL okuma. I need to check that it does.

A test should show three things. A reset-reused number with a different card or read time is written, not reported as ZatenVardi. A true resend is still detected. A legacy entry without okuma still matches its earlier row.